A stock record can misreport its quote in two ways. If its quote source is swapped for another at the same address, the next update sends a conditional request. A 304 answer then keeps figures that were read with the old source's searches and marks them as freshly updated, even if the new searches would find nothing. Separately, a page that yields a price but no previous close or volume still overwrites the price, so readers can see half an update. A fetch the user asks for explicitly should also go through unless the host itself asked for a pause.

Right now `Stock::update` decides whether to send conditional headers by checking `updated_at().isValid()`. That only tells me the record was read once with some source. After `setSource` installs a different `QuoteSource` that shares the same page address, `policy.conditionalHeaders(url)` still supplies the old validators. The server answers 304, and the record keeps values that the new source's searches never confirmed. It is also marked freshly updated. A 304 vouches for the page, not for the searches run over it, so what I need to remember is which source produced the values held. I'll store that as `m_readWith`, under `m_mutex`. I set it only after a successful scrape and compare it with the current source before asking conditionally. A failed read leaves the old marker in place, so the next attempt again asks for the whole page. Comparing shared pointers means a source reloaded from identical JSON counts as new. That costs one full fetch, which seems a fair price for never trusting stale searches.

The second fault is in `scrape`. It assigns `m_quote` as soon as the price cell is found and `m_prev_close` before checking the volume. A page missing a later figure therefore returns a failure but leaves a new price next to an old previous close. Because the fields are separate atomics and `m_updated_at` sits under the mutex, a reader can also catch price, close and time from different updates. My plan is to run every search and every bounds check first. The three figures and the timestamp then get written together in one locked call. That call replaces the separate `setUpdatedAt` in this path, though `setUpdatedAt` itself stays for other uses such as the 304 case, which I should still check. Readers that need a consistent view get one call that returns price, previous close and update time read under the same lock. The single-value getters stay lock-free atomic loads, which is fine for anyone wanting one number.

Third, an update the user explicitly requests should not be held back by the policy's own backoff. It should only respect a pause the host asked for. `FetchPolicy` is gaining `askedToWaitUntil`, which probably reads a pause set from Retry-After rather than from failure counting. So `update` takes a defaulted parameter choosing between routine and one-off asking and consults the matching query. The default keeps every existing caller on `pausedUntil`, and callers that issue manual refreshes will need a look to pass the one-off value.

I'm not adding a "source changed" flag inside `setSource` and clearing `updated_at` there. That would wipe the visible timestamp and lose the last good figures, which should stay visible until a new read replaces them. It would also not cover a source that changes while an update is in flight. Tying the marker to the successful read keeps the meaning exact.

The header comment on `m_mutex` must change, since it now guards the read-with marker and the figure writes as well as the four original members. The doc comment on `update` should say the conditional request is tied to the same source. The comment in `update` about a record never read needs the same wording.

For tests, the case to pin down uses a server that answers 304 to any request carrying If-None-Match and serves a full page with an ETag otherwise. Read once with the default source, then switch to a source at the same address whose price query matches nothing. The second update must fail, proving a full page was requested and scraped with the new searches. A companion check worth adding is that a page lacking volume leaves price and previous close unchanged.